The POSIX and Win32 event loops each carry their own copy of the same timer and posted-work machinery: timer bookkeeping, the next-due calculation, running queued callbacks, and firing due timers with a guard against re-entry. The copies already differ in small ways, and any fix to timer or post semantics has to be made twice and kept in step. I want a single shared implementation of this behaviour that both loops use. Ordering, re-entry protection and wake-up timing must stay exactly as they are now.

Both loops hold the same state: a map of `TimerId` to `shared_ptr<Timer>`, a `nextTimerId_` counter and a deque of posted functions. Both also hold the same private helpers, `msUntilNextDue`, `runPosted` and `runDueTimers`, and each file has its own `BusyGuard` class that sets a flag and clears it again. The logic is copied line for line. Only the shell around it differs. POSIX runs posted work and then timers at the end of `turn()`. Win32 runs posted work when its wake message arrives and runs timers when its system timer fires. `setTimer` on Win32 also calls `armSystemTimer()` afterwards.

I will move that shared core into one class, `LoopWork`, and give each loop a member `work_` of that type. I prefer this to a common base class. The loops already derive from `IEventLoop`, and each drives the shared work from a different place: POSIX from its poll turn, Win32 from `WindowProc`. Composition lets each loop keep its own dispatch and only forward calls to `work_`. The class also has to answer whether posted work is waiting, so `readyNow` can test that instead of reading `posted_` directly. Each loop's `Clock` becomes an alias of `LoopWork::Clock`, so the `readyNow` signature and the call sites in `idle()` and `run()` keep their types.

The semantics must move over unchanged. `msUntilNextDue` returns -1 when no timer is armed. It skips timers that are disabled, have a zero interval or are busy. It returns 0 once the earliest due time has passed. Otherwise it rounds up to whole milliseconds and clamps to `INT_MAX`. `runPosted` runs only as many items as were queued when it began, and it takes them one at a time from the front. That way, work that posts itself waits for the next turn, and a nested yield keeps the order. `runDueTimers` collects due timers sorted by due time. Before each tick it looks the timer up again, because an earlier tick may have removed or changed it. It holds a `shared_ptr` copy so a tick can remove its own timer. It re-arms `due` before the tick and marks the timer busy for the duration through the guard, which also clears the flag if the tick throws. `setTimer` clamps negative intervals to 0.

One difference needs care. Win32's `post` returns early on an empty function before calling `wake()`. POSIX's `post` simply ignores an empty function. Since POSIX will now forward straight to `work_.post`, the shared `post` must keep ignoring empty functions. The `maxMs` clamping in `idle()` stays as each loop has it. Win32 clamps it with `std::max(maxMs, 0)` and POSIX does not. I won't unify that here.

Beyond the two source files, both headers need to drop the `Timer` struct, the helper declarations and the three members, and include the new header. POSIX still needs `<map>` for `watches_`. Win32's `WindowProc` must call `loop->work_.runPosted()` and `loop->work_.runDueTimers()`, and its exception capture around those calls stays as it is. The build probably needs the new source file added for both platforms, which still needs a look.

Tests should target `LoopWork` directly, without a platform loop. They should cover: -1 with no armed timer, and 0 once a timer is overdue; rounding up of a partial millisecond; a posted callback that re-posts itself runs once per `runPosted`; FIFO order; empty functions ignored; due timers fire in due-time order; a tick that removes its own timer or another due timer does not crash or fire the removed one; a nested `runDueTimers` from inside a tick does not re-enter the busy timer; and the busy flag is cleared after a tick throws.